The stick's dead zone and the fast-forward speed are fixed today, and players cannot rebind keys or gamepad buttons. A player with a loose stick, or one who wants a faster or slower fast-forward, has no way to change them. Both should become settings that persist across runs in settings.ini. Remapped controls should persist there too, as "key.<action>=..." and "pad.<action>=..." lines.

The settings file gains two numeric fields, stick_deadzone (default 25, clamped 0..90) and fast_forward_speed (default 4, clamped 2..8). settings_save writes them after the cheat lines. Changed controls come after that, as only the lines that differ from the built-in bindings, so untouched controls keep following the program's defaults. The menu tests in this file compare the saved settings.ini byte for byte. Both the filter/volume test and the quit-game test therefore need their expected strings extended with "stick_deadzone=25\nfast_forward_speed=4\n" after cheat.stage_select.

Those tests never change a binding, so no key.* or pad.* lines should appear. That pins down the rule that default controls are not written. A test that expected binding lines here would be wrong. The app test that checks the saved file needs the same two-line tail. The input tests, separately, pin the stick against the percent dead zone, including 0 and 50 %. The order matters: the new fields come after the cheats, not beside rewind_minutes. If I put them elsewhere, every exact-match expectation would shift, so I keep the tail placement consistent.